The connect-storm benchmark's "max_stall_ms" counter overstates loop stalls. Today the 1 ms tick is scheduled on a fixed grid from the start time. After one long stall, every later tick is measured against that grid, so the counter reflects accumulated backlog rather than how long the loop was actually busy. The counter should report only the longest time the loop failed to get to a due timer.

In BM_LanConnectStorm the tick timer starts with `expected` set to steady_clock::now(), and each arm adds 1 ms to `expected` before calling expires_at. That is a fixed-rate schedule. If the loop is busy for a while, the ticks that come after are all late relative to the grid. Their lateness then includes time the loop already lost, not just the delay of each single wait. So max_stall_ms mixes in backlog, and that is not what the comment promises.

I want each tick to be due 1 ms after the previous one actually ran. To get that, `expected` becomes now() + 1 ms on every arm, and it is declared without an initializer because arm sets it before any use. The lateness measured in the wait handler then equals how long the loop was occupied elsewhere. A drift-free grid is the natural-looking alternative in the code, but it is exactly what inflates the number here. I will also fix the counter's description and add a short note at the timer explaining the rescheduling. Nothing outside the benchmark needs to change; the benchmark is only compiled under BRENVIK_BENCH_BROKER.